A sync half can report success even when the storage device dropped the writes at the final flush, and a medium that lost data then still goes to the other computer. The free-space check before a full copy compares raw byte totals, so it ignores the allocation-unit rounding that real files need on disk. Folder paths from the profile sometimes lack their trailing separator. The wanted result: flush failures make the half fail with a red line, space checks count on-disk size, and folder paths always end with a separator.

Today ownFolder returns the profile text of PathWork or PathHome exactly as stored. According to the comment, a folder text that is too long to hold its separator in the profile is stored without one. So callers get inconsistent forms, and compareTables even builds its ComparePair from the raw texts. I will make ownFolder wrap its result in withTrailingSeparator and have compareTables take both folders through it, so every caller sees the same form. The empty-folder checks stay correct only if withTrailingSeparator leaves an empty string empty. I still need to look at that.

The sending half calls platform::syncFileSystem and ignores what it returns. I am adding flushToDevice. It runs the sync through host.runLongCall, because flushing a slow drive can block the window, and on failure it echoes a red line with the folder and strerror. The sender then deletes its store root and returns FlushFailed, so a batch the medium may have lost is never offered to the other computer.

For space, ChekDiskSize(total) is replaced by enoughSpaceFor. It treats an unknown disk size as passing but prints a black notice, so the user knows the check was skipped. The need comes from SpaceTakenByTable with the medium's allocation unit. spaceTakenByCopies sums only file entries marked Copy, each rounded up. I also give compareTables an optional TableLoad out-parameter, so the receiver can learn whether the sender's table loaded cleanly. It defaults to nullptr, which keeps existing callers unchanged.

Tests should pin down these points: rounding in spaceTakenByCopies, with directories and non-copy entries skipped; Unknown returning true with the notice; the separator added only when it is missing; and a failed flush producing FlushFailed with no store left behind.